The test helpers that build logger records and lap tables still use the old mixed French/English names. Examples are the lap fields temps, rpmSur10, etape and moteur, the image buffer Data_Chrono, the rpm parameters balisesTour and facteurRpm, and the lap-table options Distances, Tour_Elimine and Colonne_Tri with the entry point Affiche_Tours. The production code and the other tests are moving to English, descriptive names. These helpers need to follow, so the test suite keeps compiling and reads consistently. The bytes written into the record images and the tables produced must stay exactly the same.

This header holds shared fixtures in tormel::test. LapSpec describes one lap as the logger writes it. lapRecord lays a list of laps into a RecordImage at fixed byte positions: the sector mode, the lap count plus one, the best lap, and per-lap big-endian times and summary bytes. rpmRecord builds an engine-speed record. lapsOfTimes makes simple laps from a list of times. lapTableOf runs the lap-table builder with the French text tables, a 1000 m track, and optional eliminated laps and sort column. lapRecord, rpmRecord and lapTableOf reach into names that are being renamed elsewhere: the RecordImage buffer, the LapTableOptions members, the flag-count constant and the table-building function.

The need is mechanical. The library is dropping its old identifiers. The buffer becomes bytes, the options become trackLengths, eliminatedLaps and sortColumn, TourElimineCount becomes LapFlagCount, and Affiche_Tours becomes buildLapTable. Once that happens, this header stops compiling. The tests that use designated initialisers on LapSpec are also being rewritten with lapTime, maxRpmOver10, stage and engine. So LapSpec's own fields have to carry exactly those names, or those initialisers will not bind.

I could add aliases or keep forwarding names for a transition. But nothing outside the tests consumes these helpers, and the sibling files switch wholesale. A straight rename is simpler and leaves no dual vocabulary behind. I also rename the local parameters: balisesTour becomes beaconsPerLap, facteurRpm becomes rpmFactor, colonneTri becomes sortColumn. Nothing forces those, but leaving French locals next to English fields would defeat the point.

What must not move is the byte layout. The offsets stay as they are: 33, 160 and 192; 8*132+3 for the stage of lap 0; times at 8*(33+i) with sub-offsets 0, 2, 4 and 6; summaries at 8*(133+i) with temperature, stage and engine at 2, 3 and 4; the rpm header bytes at 97, 33, 121, 104 and 105. Field order in LapSpec matters too, because designated initialisers must follow declaration order. Callers write lapTime, then s1 and s2, then maxRpmOver10, temperature and engine. Keeping lapTime first among the uint16 fields, and stage before engine among the uint8 fields, preserves that. One subtlety: the lap time moves from first field to the fourth time slot in the record, offset 6. That mapping stays explicit in the pair list and is easy to get wrong while editing.

Beyond this file, every test that builds LapSpec or LapTableOptions needs the same renames. The other files visible so far already do this: the time, temperature and speed tests, and the export tests. The remaining fixtures should probably get a search for leftover temps, rpmSur10 or Data_Chrono. The production lap-table code has to expose the new option and field names as well: bestLap, columnMinimum, columnMaximum, speedUnit and the caption strings. The lap table reads all of these, though this header touches only the options.

No new test is needed, since behaviour is unchanged. What pins it down is the existing suite compiling and passing unchanged in content. The export test compares exact byte rows, so it will catch any swapped field or offset. The lap-table tests cover sorting and elimination through lapTableOf, so they check that the eliminated array and sort column still pass through correctly.